Texture preparation scales pictures with the resizer's default filters (Mitchell when shrinking, Catmull-Rom when enlarging). The texture loader it replaces used a triangle filter, so scaled textures look different. Scaling should match that loader, and RGB-only pictures should not pay for an alpha channel they lack.

Right now prepareTexturePixels decodes through decodeImageBytes into 0xAARRGGBB pixels and then unpacks them back into RGBA bytes for the resizer. It then calls stbir_resize_uint8_generic with STBIR_FILTER_DEFAULT, which is where the Mitchell/Catmull-Rom behaviour comes from. It always scales four channels with alpha at index 3. I'll switch to STBIR_FILTER_TRIANGLE so textures match the loader this code replaces. Since I'm reworking the function anyway, I'll decode straight with stbi_load_from_memory and skip the repack. I'll use three channels when the stored picture has no alpha (stored is neither 2 nor 4), pass STBIR_ALPHA_CHANNEL_NONE in that case, and fill in 0xFF alpha when building the pixels. Four-channel pictures keep alpha weighting, so transparent colour doesn't bleed into the edges.

Bypassing decodeImageBytes would lose its header checks, including the kMaxDecodedPixels limit. So I'll move those checks into a shared checkPictureHeader and have decodeRgba call it as well. The decoded buffer has to be released with stbi_image_free on both the scaling-failure path and the success path. The header comment needs updating to describe the triangle filter. A test should cover an RGB picture scaled up and down, with and without a key colour, and a picture too large for the pixel limit.